The source file for the vault window's model has grown to hold too many unrelated things at once. It mixes listing and refresh, the detail pane's loading and shadow check, the website save, and item and group moves and drops. That makes it hard to read and review, and hard to change one area without touching the others. I want it split by concern into smaller sources, the way the app model is now being split, with no change in behaviour: same results, same ordering of awaited calls, same handling of stale runs.

Today this one file carries several jobs. Refresh reads the listing. `findShadow` builds one `VaultRef` per payload field, taking the collection from `groupName(row->groupID)`, the item from the payload name and the field from each label. It asks `app_.itemsReachedBy` and returns the first reached item that isn't the one being shown, with its name and group path. `recheckShadow` and `loadDetail` guard against stale results with the `shadowRun_` and `detailRun_` counters. `saveWebsite` chains save, refresh and reload. The moves section passes through file-local coroutines `moveItems` and `moveGroups`, which await one model call per payload entry in order and stop once the `AppModel` pointer goes null.

None of this is wrong. The file is just too long and mixes concerns that change for different reasons. The app model is getting the same treatment, with its sync runs in their own source and a shared internals header, so I'll split this class's implementation along the seams it already has: the detail and shadow logic in one place, the moves and drops in another, and refresh, the derived tree queries and the pure functions left here.

I'll move the code verbatim and not restructure it while it moves. Rewriting `loadDetail` or merging the two run counters would mix a behavioural change into a file reorganisation and make review much harder. The `moveItems` and `moveGroups` helpers go with the moves section, because nothing else in this file calls them. `qtext` stays in the anonymous namespace here, since it is probably still used by the remaining code. If the moved sections also need it, each new source gets its own local copy or it goes into a small shared internal header.

The risky part is linkage. Anything the moved code relies on that is currently file-local becomes unreachable from a new source. `findRow`, `groupName`, `tree` and `projectOf` look like members, but `groupPath` and `descendantGroupIDs` might be free functions in the pure-functions section with internal linkage. I need to check each one, and if so declare them where both sources can see them. Each new source also needs its own includes for `QPointer`, the QCoro task types and `<optional>`/`<vector>`. The build's source list has to gain the new files, or the members will be declared but undefined at link time.

Some behaviours must survive the move. `dropGroupsOnGroup` reports acceptance based on the list before it filters out the target's descendants, so a drop made entirely of descendants is still accepted but moves nothing. `loadDetail` bumps `shadowRun_` only after its own shadow lookup, so an older `recheckShadow` result is discarded. With no selection, it clears the payload, owner and shadow, clears the selected row, and emits `detailChanged`. `setShadowedBy` emits only when the value actually changes.

Tests should pin exactly those behaviours: items dropped on a group are moved in payload order; group drops skip descendants of the target while still returning true for a non-empty list; a detail load superseded by a newer selection publishes nothing; a shadow recheck started before a reload is ignored; and a save followed by refresh ends with the detail reloaded. If existing tests already cover these, passing them unchanged is the main proof that the split altered nothing.